Shuffling the numbers inside each combination of a large list is slower than it needs to be. Each line is split, reordered and then rebuilt into a new list. The order must stay uniformly random and every line must keep its own numbers and length. Filtering also sums the line lengths by hand before it reserves its result.

Today the list class only gives read access to a line, as a string_view taken from the shared text through the m_ends offsets. So anyone who wants to change lines has to build a fresh list with reserve and append. To size that reserve, the filter and the shuffle each walk every line and add up line(i).size(). A shuffle never changes a line's length, because it only reorders the fields between the dashes. That means the result could be a plain copy of the list that is then rewritten in place, one byte at a time. For that I need a writable view of line i. A span<char> over m_text, from the previous end to m_ends[i], is enough, and it leaves the offsets untouched.

I also want the total text size. m_text already holds every line, so its size() is the sum the callers compute today, with no loop needed. Exposing that is cleaner than keeping the summing loop in each caller. The writable view must not grow or shrink a line, or the end offsets go stale. I will note that in the comment. For line 0 the start is 0, the same as in line(). Tests should check that shuffled lines keep their sizes and their multiset of fields. They should also cover lines like "-", "" and "-9-", an empty list, and the uniformity of orders.